The durable-write benchmark writes the same item back with the same text on every iteration. A storage layer could notice the unchanged content and skip or cheapen the work, so the figure may not reflect a real save, where an item's content actually changes. The benchmark should instead time writes that really change the item's data, while its label stays the same. Both our side and the floor must leave the item holding its own text afterwards.

Right now DurableWrite reads item 998, checks that it holds ItemText(kItem), and registers two loops. Ours calls record->DBWrite() over and over without touching the record. The floor calls floor_write with the id, label, deleted flag and the item's own body each time. So every iteration writes identical bytes. That is the weak point: a no-op write, or one short-circuited by a cache or comparison somewhere below, is not what a user's save costs.

I want each iteration to write a real change while keeping the label fixed, so only the amount moves. I build a second text from the item's own text by replacing "1000000" with "1000001", and I alternate between it and the original with a flip flag. I pick this over adding something new to the body on each pass, because the length stays the same and no iteration grows the data. It also gives two known states and nothing to clean up except the last one. On our side I Set the text before each DBWrite. On the floor I pass the alternating body. After each loop I write the original text once more, so later benchmarks and the check at the top of the next run still find item 998 intact. That final write falls outside the timed loop.

Edge case: if the item's text has no "1000000" in it, find returns npos and replace throws. The fixture text probably contains it, but that is worth confirming. A test run should check that item 998 still reads back as ItemText(kItem) after both benchmarks run.